When a write onto the device fails during an update, the short log label for each failure kind and the message shown to the user are both built by private helpers inside the update package code. Nothing else that drives a DeviceWriter can produce the same wording without copying those helpers. The wording of a failed device write should belong to the writer itself, so that every caller logs the same label and shows the user the same message. This matters most for the "device disconnected" and "not enough free space" cases. The current texts must stay exactly as they are.

Today copyFiles in the package code handles a failed writer.write() in three steps. It logs CopyFilesSignature together with failureText(writer.failure()) and writer.errorString(). It stores copyFailureReason(writer) in *failure. Then it logs the undo steps. Both helpers live in the anonymous namespace of this file. failureText maps each DeviceWriter::Failure value to a short log phrase and returns "Failed" for NoFailure. copyFailureReason picks the user-facing text: a fixed disconnect message for VolumeGone, the bare errorString with native paths for NoRoom, and "Writing onto the device failed: %1" otherwise. It is the only reason this file includes helpers/dir.h. Both helpers read only what the writer already exposes, so they belong to the writer's interface rather than to one caller.

I'll move them onto DeviceWriter. failureText becomes a static member, because it takes only a Failure value and any code holding one can use it. The reason becomes a const member, failureReason(), which reads d->failure and d->errorString directly. A free function in a shared helper header would also work, but it would separate the wording from the enum it describes. The helpers/dir.h include goes to the writer's source file. In copyFiles, the two calls switch to DeviceWriter::failureText and writer.failureReason(), and the local copies and the include are deleted. The branches and strings have to come across verbatim, including the NoRoom case that returns only the native-path errorString and the VolumeGone case that does not consult errorString at all. Any other caller that copied these texts probably wants the same switch, which still needs a look.

A test should set up writers that end in VolumeGone, NoRoom and some other failure such as CopyFailed. It should check that failureReason() returns, respectively, the fixed disconnect message, the errorString with native paths, and that same path-converted errorString after the "Writing onto the device failed: " prefix. It should also check that failureText gives "Failed" for NoFailure and the expected phrase for each real failure.